The "Upload with" entries that the program offers in the desktop file managers' context menus do not follow the program. They are not tied to the running install's executable and hand-off helper. They do not list the hosts the user has configured, and they are not kept current when the host list is saved. They also do not show translated text. The file-manager menu should name this executable and its hand-off helper. It should offer one entry per configured host, in the order the hand-over counts them. It should update whenever the host list is saved, and it should use English or Swedish wording.

Today main() creates the global settings with TMainConfig::createGlobal() and no arguments, then creates the filters, runs the window, and tears both down again. Nothing at start-up builds any description of the desktop integration. The file managers' menus therefore have no source for the program path, the hand-off helper's path, the host names or localized labels. When the host list is written, its registry mirror is updated in THosts::writeMirror(), and nothing else reacts to that.

My plan is to build a platform::TDesktopRegistrations in main before the settings exist and pass it into TMainConfig::createGlobal. Inside that class, everything except the directories is supplied as callbacks in its TSetup rather than as values. The directories come from TDesktopAssociations::directoriesFrom on the system environment. The program path is QCoreApplication::applicationFilePath(). The hand-off path is the application directory plus "/vantor-ftp-handoff". Because these are closures, they are read at the moment a registration is written, not frozen at start-up. The same goes for the language the user picks later on.

For the host names I read the registry mirror rather than the in-memory THosts. The hand-over passes a host index, and that index counts positions in the mirror, so the menu must use exactly that order. I walk the subkeys of THosts::kRegistryKey and read each one's default string. If OpenAppRegistry fails, the list is just empty.

The menu texts come from the "DesktopIntegration" window table through TTranslationTable, using strUploadWith and strUploadWithTo. I fill an empty-locale default from English and an "sv" entry from Svenska. The current row follows MainConfig()->Language(), falling back to English when the config is not there yet. If the table fails to load, I return the default-constructed texts instead of failing.

To keep the menu in step with saves, I add a static hook on THosts, set with setMirrorWrittenHook. writeMirror calls it after the registry sync, even when the sync only warns. Through the hook, main calls refreshContextMenu on the shared registrations. A single process-wide hook is simpler than threading the registrations object into every THosts instance. The cost is that I must clear it with nullptr before the filters and config are destroyed, so no late save calls into a dying object. The lambda holds a shared_ptr, which keeps the registrations alive until the hook is reset.

Tests should pin down several things. A mirror write fires the hook exactly once. With no hook set, a write does nothing extra. The host-name order matches the mirror's subkey order. Missing translations yield default texts. Clearing the hook stops any further refresh.